Several simulator tests put a googletest EXPECT assertion, with streamed context after it, directly under an unbraced `if` (or an `if` wrapping a `for`). Compilers can flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. The test sources should build without these warnings so a strict warning setup stays clean. Each assertion must keep its condition, its message and what it checks.

In the arc and sector tests, some assertions are guarded by a one-line condition: `a > 0 && b > 0` before the ellipse-error check, `clearlyOutside` before the narrow-sector white check, and the out-of-clip-rectangle test before the white check in the clip-area test. EXPECT_LE and EXPECT_EQ probably expand to an if/else statement. Placing one as the unbraced body of another `if` is the pattern that GCC's and Clang's dangling-else diagnostics warn about. The fill test has the same pattern twice: the `c.count` check, and the `c.row` guard over a `for` loop of EXPECT_EQ calls. The fix is to add explicit braces around each guarded body. That removes the ambiguity without touching the macros or turning warnings off.

I considered inverting the conditions with `continue` or folding the guard into the assertion. Both would change how the tests read and could change what gets reported. Braces keep the logic exactly the same. The four-fold symmetry checks after the ellipse check stay outside the guard, as they are now. The fill test's row loop moves inside the braces along with its guard. There is no new behaviour to test. The result I expect is that the tests compile with no ambiguous-else warnings and still pass. Other test files probably use the same pattern and still need a look.